The monkey test's invariants check the main window's game after every event, but they never check whether the user can still act. A window left disabled, a playback timer that disagrees with the game state, or a running playback that cannot be stopped all slip through. The invariants should catch these.

The invariant header collects defects of the main window in gebreken: piece codes on the board and the count of pieces above 32, reported as strings. Nothing in it looks at the window's controls. A random event sequence could leave the window disabled, for example after a dialog or a playback step. It could also leave Timer1 running while the state's timer1_aan flag says it is off, or the reverse. Or playback could run with the Stop menu action greyed out. That would trap the user, and the monkey test would not notice.

I am adding three checks to the same function so each is reported after every event: w.isEnabled(), Timer1->isActive() against s.timer1_aan, and mnustop enabled whenever timer1_aan is set. The header then needs QTimer and QAction includes. I still need to confirm that Timer1 and mnustop are reachable from a const MainWindow and that s.timer1_aan exists. The test should pin down that a disabled window, a mismatched timer and a running playback with Stop disabled each yield a message.